The polygon-list test that compares each kernel's fast path against the general scan only builds short lists of up to 12 items. The vector kernels now handle long lines 64 bytes per step, so those longer lists also need checking: same bytes written and same end of list.

Right now `FastPathWritesWhatTheGeneralScanWrites` picks `1 + random() % 12` items per line for all 20000 iterations. The sse2 and avx512 tables are moving from `shift_plain_list` to a `shift_list` that sends lines of `list_by_masks_from` (48) bytes or more through `shift_list_by_masks`. That path reads 64-byte steps and cuts each one at the list's end or at the last separator that surely joins two numbers. Twelve items probably seldom make a line that needs more than one step. So the cases that matter most go mostly untested: the carry from one step to the next, a separator near the 64th byte, the tail read through the zero-padded copy, and the fallback when a step holds no sure separator.

I raise the limit to 60 items only when `i % 3 == 0`. The other two thirds keep the short lists, which also cover the number-by-number path below the 48-byte cutoff, and the run time stays moderate. The comment on the test should also mention the long lines. The check does not change: for every kernel, the written bytes and `end_of_list` must match the general scan.